When a multi-track input is converted with --all-tracks into a folder that already holds the outputs of an earlier such run, the second run does not reliably get its own numbered names. Every track of the second run should move together to the next free mark: "film_(new_1)_1_eng.flac", "film_(new_1)_2_ger.flac" and so on. No track should collide with or overwrite an earlier file. Each progress line should also say which track it is about (for example "[2 ger]: finished"), because with several tracks a bare input name does not show which output a message refers to.

The AudioTrackChoice test runs --all-tracks only once. It checks that "film_(new)_1_eng.flac", "_2_ger" and "_3_fre" exist, hold tones near 440, 880 and 1320 Hz, and carry the right title and language tags. Nothing exercises a repeat run into the same folder. My guess is that the free-name check looks at the name without the track's suffix. If so, "film_(new).flac" seems free even though "film_(new)_1_eng.flac" is on disk, and the collision only shows up when the engine opens the file. The engine refuses an existing name there, and I am removing its fallback that lets it take another one, so a repeat run would fail.

The fix belongs in output naming. The whole name is built first: base, then the "_(new)" or "_(new_N)" mark, then the track suffix, then the extension. That whole name is cleaned and only then checked against the disk and against names claimed by other tasks. I prefer this to letting the engine pick a substitute at open time. A substitute picked at open time would number each track on its own and could scatter one run across different marks. Cleaning after the check could also turn a free name into a taken one. The suffix must stay whole after the mark, and NextFreeOutputName has to keep it when it moves "_(new_2)_1_eng" to "_(new_3)_1_eng". Messages for a track should carry the track's number and language.

The test loops over the marks "_(new)" and "_(new_1)" and runs the same command each time. It asserts that the error output contains input + " [2 ger]: finished". It then checks every track file under that mark for its frequency, its title, and a language tag equal to the suffix from its fourth character on. This pins down both the numbering and the message form.